Opening a help text that is not there fails silently: the help reader gives back nothing and the user sees no reason why the window stays empty. The user should instead get a message naming the file and saying it does not exist, in the same form as the program's other file messages, and nothing at all when the read succeeds. Also, a help file saved as UTF-8 with a byte order mark should read as plain text, with the mark dropped, like any other UTF-8 file.

Today ReadHelpText takes only a path and returns an optional string. It keeps UTF-8, converts Windows-1251, turns line ends into CR LF and splits lines at 2047 characters. When the file is missing it returns an empty optional, and it has no way to tell the user. A UTF-8 file that starts with a byte order mark probably passes the BOM bytes into the text, or confuses the check for Windows-1251. Either way the reader should skip them.

I pass the platform into ReadHelpText rather than having every caller check for an empty result and word the message itself. Other readers already work this way: LoadAntennaFile takes a platform, and MainDocument reports "'path' Этот файл нельзя прочитать!" through one. Doing the same keeps the wording in one place and matches it. For a missing file the message is "'" + path + "' Этого файла нет!". Every caller of ReadHelpText needs a look and has to pass its platform. The test needs the platform header so it can use RecordingPlatform.

The test should cover these points. A file that starts with a BOM followed by Cyrillic reads as "Земля\r\n", with the BOM gone and CR LF added. The earlier cases still hold: UTF-8, Windows-1251 and the split of a long line. None of the successful reads shows anything, so shown stays empty. A missing file still returns an empty optional and records exactly one message with the exact text and the full path in quotes. Whether a file that is present but cannot be read should get its own message is something I still need to decide; this test does not check it.